When a dataset's update table or key fields change after its statements have already been rewritten, the next rewrite starts from the previously derived insert, update and delete statements. Those statements may name the old table or key. A fresh rewrite should begin from the dataset's own statements. Anything that cannot be derived for the new settings should then fall back to the generated statements, not keep stale SQL.

RewriteStatements compares a state string built from select_sql_, update_table_ and key_fields_ with rewritten_for_, and returns early when they match. When they differ, it rewrites insert_sql_, update_sql_ and delete_sql_ in place. Those members still hold whatever an earlier rewrite produced. Suppose the table or key has changed and a statement cannot be derived for the new settings. The old derived text then survives, still pointing at the previous table or key. The Applier runs an own statement whenever the one for the change kind is non-empty, so that stale SQL would run rather than the generated fallback.

The fix is to reset all three statements from description_ right after recording the new state and before deriving anything. Clearing them to empty looks simpler, but it would discard the dataset's own declared statements. Resetting leaves the early return for an unchanged state as it is. A test should rewrite for one update table and then for another whose statements cannot be derived. It should check that the generated statements are used and that nothing still names the first table.